The test that checks the three-way tone correction kernels against plain arithmetic only ever uses settings where all three ranges (shadows, midtones, highlights) pull with a nonzero magnitude. Settings where some ranges have magnitude 0 and only one range actually pulls are a common real-world case, but they are never exercised. A SIMD path could take a shortcut or divide differently there and the test would not notice. Coverage is wanted for both weightings with all ranges pulling and with some range magnitudes at zero. Each SIMD level should still match the reference arithmetic byte for byte.

Today the test loops over the two weighting kinds, 0 and 1, builds the ToneWeights with BuildToneWeights, and applies one fixed ThreeWaySettings. In that setting the second component is {0.4, 0.25, 0.7}, so all three ranges have a nonzero magnitude. It runs ThreeWayCorrection across every SIMD level. Then it compares each output pixel's BGR bytes against PlainLightness and PlainToRgb, and it checks that alpha is unchanged. A second block does the same comparison with a separate set of amounts. The flaw is that a zero magnitude in a range never appears, so any special handling of a non-pulling range goes unchecked. That includes a skipped term, a zero weight in a normalisation, or a blend that degenerates.

I could nest a second loop over settings inside the kind loop. That would mean another level of braces and a second index in every failure message. Instead I keep a single run counter from 0 to 3. The low bit picks the kind and run / 2 picks the settings from a two-element array. That covers all four combinations. The second entry keeps the same centres {30, 200, 300} and the same third component {0.5, -0.3, 0.2}. Only the first and third magnitudes go to 0, and 0.25 stays in the middle, so just one range pulls. Changing only that component means a failure points straight at the zero-magnitude handling. The settings are bound by const reference into the array, so the later code that reads s.gain and the other fields works as before.

The failure messages printed kind together with the pixel index. Kind alone can no longer tell a failure apart, because two runs share each kind. So every ASSERT_EQ on the colour bytes in both comparison blocks should stream run instead. The alpha assertion has no message and stays as it is.

The reference path has to agree exactly when a range magnitude is 0. That matters most for the weight math inside PlainLightness, where a zero contribution must not turn into a division by zero or a NaN. If the kernels mishandle it, the byte comparison at some SIMD level should fail with the run number shown. I probably need to check that the second comparison block, which uses its own amounts, still makes sense when the settings have zero magnitudes.